Two weaknesses in the modal-dialog test helper make GUI tests fragile. When an expected dialog never opens, its polling keeps running after the test step, so it can act on a dialog from a later step. The step's opened flag is only known afterwards, and some callers never check it. The error message box in the failed-settings-write test is one of these. The helper should be tied to the action that opens the dialog, stop when that action returns, and report whether the dialog appeared.

Today `PriOtevreni` creates a heap `QTimer` that polls every 10 ms for an active modal widget of type T, and only gives up after more than 500 empty ticks. The caller triggers the dialog afterwards and separately, as `OtevriNastaveni` does with `w.aNastaveni->trigger()`. The "opened" result goes through a `bool*` that the timer lambda captures. If the dialog never shows, the timer outlives the call and can grab an unrelated dialog from a later step. If it finds one after the caller's frame is gone, it writes through a stale pointer. `FailedWriteKeepsTheSettingsTheWindowRunsOn` arms the message-box handler up front and never checks that the box appeared at all.

I'll give the helper the triggering action. It takes `aSpust` and `aAkce`, keeps the timer on the stack, captures by reference, starts the timer, runs `aSpust`, and returns `otevreno`. The timer's lifetime then matches the blocking call, and the tick limit can go. A caller whose trigger doesn't block in `exec()` simply gets false. Nesting has to keep working. In the failed-write test, the message-box helper wraps the settings call. While the settings form is active, its `qobject_cast` misses, so it keeps polling and catches the box that `Potvrd` brings up inside the settings dialog's exec. `OtevriNastaveni` shrinks to a single return. The test should pin down both results with `EXPECT_TRUE`, along with the non-empty error text and the unchanged config values. Other callers of `PriOtevreni` probably need the same rewrite.